The main window repeats the same steps in several places: snapping a frequency to the band, showing the band buttons and slider, enabling the Memory items, building "name (frequency)" text, and the start-up FM tuning and unmuting. The copies can drift apart. Each step should live in one place, and what the user sees should stay the same.

Today TuneTo and SelectPreset each carry their own snap-to-band code, band button and slider updates, and Memory enabling loop. PresetText and SelectPreset each build the "name (text)" string. StartAtLastStation keeps a lambda that copies StartAtBandDefault's FM start, and the unmute check appears twice. One copy already differs from another: SelectPreset fills the slider through RoundHalfEven while TuneTo uses RoundToInt. I plan to add small tdMain helpers (SnapToBand, ShowSliderFrequency, EnableMemoryItems, TuneFMBandStart, UnmuteCardAtStart) and a free NamedStationText, and have every caller use them. I prefer these to one large "refresh" routine because the callers differ in order and in whether they tune.

I'm also folding SelectPreset's four fallback branches into one check on PresetReceivable. I still need to confirm that it covers both the missing band and the range test. The fallback picks the preset's own band if the card has it, otherwise the other band, and tunes to that band's minimum. I'll drop the redundant clearing of Station and StationNum before they are set again. Tests should cover an empty versus a named preset's text, an out-of-range FM preset, an FM preset on an AM-only card, and slider rounding at a half-step.